Every start of orvelle2 currently pulls in assimp, even when the landscape has no mesh and renders only built-in shapes. The model importer should become something the program needs only when a landscape actually uses a model. A copy of orvelle2 that has no importer module next to it should still render plain landscapes normally. A landscape that names a model file should then be refused with status 2, an error that names the importer path it looked for, and no output file. Landscapes with models should keep working when the module is present.

Today the test fixture's Start always launches ORVELLE2_BINARY, and Orvelle simply waits on that process. The model loader header declares LoadModel as an ordinary function. Its comment says nothing about assimp, so I take it from the task that assimp is tied into the program and loaded at every start. The plan is that the first LoadModel call opens a separate importer module, finds an entry named ImportModelFile in it, and hands paths known to be regular files to that entry. When the module is missing, every call fails with an error saying so.

I need to check this from the outside, so the fixture has to be able to run a different executable. I will add a program parameter to Start and to Orvelle that defaults to ORVELLE2_BINARY. Every existing test keeps working, and the new test can pass in a copy of the binary placed in a directory with nothing else in it. I prefer that to renaming or hiding the real module in the build tree. Tests may run in parallel, and the copy stays inside the per-test folder that TearDown already removes.

The new test has three parts. First, it writes a landscape with one material, a Mesh whose File points at examples/models/pyramid.obj, and a camera. It renders that with the real binary and expects status 0 and out.png, so the normal path stays covered. Second, it copies the binary into folder/bin and renders the default scene with no arguments other than size and output. That must succeed and produce plain.png, which shows that a start with no model never touches the module. Third, it runs the copy on model.json and expects status 2, no missing.png, and an error containing "the model importer " followed by the test folder path. This ties the message to the path the module was looked for beside the executable. I match only the prefix up to the folder, so the exact module file name and suffix are not fixed in the test.

Edge cases to watch: the model path is built from __FILE__ three directories up, so the test depends on where the source tree is. Status 2 has to stay the one used for refused input, as in the existing bad-input test. The failure must be reported before any output file is opened.

Elsewhere, the build has to produce the module as a shared library next to the binary. The loader needs to resolve it relative to the executable's own location rather than the working directory, and the module has to export ImportModelFile with C linkage. I will also drop the stray blank line at the end of the full-disk test.